The export-configuration command can write an export file for a component whose settings were never uploaded, and it reports that as success. If standard output cannot be written, for example because the disk is full or the pipe is closed, the command still returns the export result. When a log file is configured, a failed run leaves nothing on the console to say why. Empty exports should count as per-component failures. An unwritable console should fail the run while still saying whether the files were written. A failed run should always point the user to its reason.

Today `CQxConfiguration::Export` passes every component tree it loads straight to `CAttributeFile::SaveToPath`. A tree that holds no uploaded settings therefore ends up as an export file that looks valid. The service's own save path, `CTamberConfiguration::SaveToFile`, is gaining a `HasUploadedSettings` check. I want the same check here, using the export's source tag, a "component <id>" description and the target path. I fold it into the existing save condition so that a refused tree takes the same route as a failed save: ZTLQXS2703E with the id and path, `result = false`, and the loop moves on to the next component. I keep it per component rather than aborting the whole export.

In `VRNQXExport::Init`, the catalog lives in a local `Message` object inside the try block. I switch to `LoadInstallationCatalog(MessagesFilePath())`, which the initialization command uses as well. That loads the catalog into the process for the whole run, and the built-in texts serve if it is missing.

After the closing "Operation succeeded" or "failed" line, nothing checks whether standard output took it. I call `StandardOutputWritten()`, and on failure `SayStandardOutputFailed` and return false. I pass "the export files are written" only when the export itself succeeded, so a console failure is not mistaken for a failed export. When output is fine but the result is false, I call `CLog::Instance().SayFailureOnConsole()`, because the records may have gone to a log file.

Tests should pin down four cases. A component without uploaded settings produces no file, logs ZTLQXS2703E and yields false. A closed stdout after a good export returns false and mentions the written files. A closed stdout after a failed export returns false without that note. A failure with a log file configured still prints a console notice.